When corvel-emu-init starts a node, it mounts fresh tmpfs filesystems over /tmp and /run. If the libexec, state or config directory, or the app binary given by absolute path, lives under /tmp or /run on the host, it disappears inside the node and startup fails. A typical case is a build tree in /tmp. The node should keep its private, empty /tmp and /run, but any of those host paths it was told to use must still be reachable at the same location. That way, running straight from a scratch build directory works without copying anything elsewhere.

Right now, after making the root mount a slave and mounting proc and sysfs, main mounts a tmpfs on /tmp with mode 1777 and another on /run with mode 755. Nothing from the host survives under either. The directories the init is pointed at (libexec, state, config) and the app's first argument are plain strings. Once the tmpfs is on top, a path like /tmp/build/emulator/bin no longer resolves, so anything launched from there fails.

The fix has to grab the host directories before they are hidden. After the tmpfs is mounted, the old path no longer leads to the host tree, so I cannot just bind-mount from the path. Instead I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC while it is still visible. Then, after the tmpfs is up, I recreate the mount point with makeDirs and bind it from /proc/self/fd/N, using MS_BIND | MS_REC so that mounts nested inside carry over. Another option is to bind the whole host /tmp somewhere hidden first, but that leaves the host's entire /tmp visible inside the node and needs an extra mount point. Holding one fd per directory is smaller and brings back only what was asked for.

I keep the directory one level below the root, such as /tmp/build, rather than each exact path. A single bind then covers libexec, state and config together when they share a tree, and it also covers the app binary's directory, which is a file path and not a directory. Paths that equal the root itself, or share only a string prefix like /tmpx, are skipped by requiring the "/root/" prefix and a longer length. Duplicate top directories are opened only once. If opening fails, I log it and go on rather than abort, which matches how the proc and sysfs mounts ignore failures. Only an absolute app[0] counts, because a bare command name is looked up elsewhere. After binding, I clear the vector so the fds close before exec, although O_CLOEXEC already covers that.

A test should start a node with libexec, state and config inside a directory under /tmp. It should check that they resolve inside the node, that unrelated host files in /tmp are not visible there, and that /run/lock is still created. It should also check that a relative app name and a path like /tmpfoo are left alone.